When the user leaves the session window while a message-flag or user-info request is still in progress, that request still finishes. Its result then reaches a window that is shutting down and can open a pop note after logout. Anything that comes back once the session has ended should be dropped. The test should check this with a slow server.

StopSessionUpkeep stops messageFlagTimer and userInfoTimer and deletes the pop note. The workers already running keep their copy of u->reporter, and its handlers still point at the window and at u->notes. When a late reply comes in, openPopNote runs and a note appears after leaving. The reporter is also created only once, inside the `!u->reporter` guard. So I can't simply throw it away, because a restarted session would keep the old one. I will build a fresh reporter every time the session starts. I will detach the old one, both at restart and in StopSessionUpkeep, and then reset it. Detaching should make the old handlers do nothing, so a worker that finishes late delivers nowhere. The timer connections must still be made only once, so I'll protect them with a separate flag. LocaliseSiteLinks probably needs a look, since it sat inside the old guard.

The current test, leavingStopsTheUpkeep, requires the exact number of winmessageflag requests to match, but it never puts a request in progress. I'll make the server delay /winmessageflag.php by 400 ms so that leaving probably happens in the middle of a request. I'll give the first note a longer timeout. After the workers drain and events are processed, I'll allow at most one more request than `asked`, the one in progress, and assert that notes.Current() is empty.